With the keep layout, saving a loaded document in a different encoding from its file quietly falls back to the fixed layout. That discards the file's formatting. A plain re-encode should keep the layout and change only the encoding, including its declared name and the line ends that follow from its bytes. The docs and help text must say so.

Today the comment on XcsXmlDOMDocument::setLayout says that a document saved in another encoding than its file's is written in the fixed layout. The convert help text matches this: --layout keep only applies when E is the encoding IN was read in. The restriction follows from keeping the file's bytes beside the tree. Those bytes are in the old encoding and cannot be copied as they are. The easy answer was to give up on the layout. I want to keep the layout and transcode the unchanged nodes instead. The encoding's name in the declaration and the line ends are then written the way the new encoding's bytes need them.

The save path in the implementation needs a look. It probably has to decode the kept bytes and re-encode them per node, and it must not compare byte lengths across encodings. The comment and the English and Japanese help text both change to describe this. Tests should convert a kept-layout file from shift_jis to utf-16 and to utf-8. They should check that whitespace and attribute order survive, that the declaration names the new encoding, and that the line ends match the new encoding's form. A same-encoding save should still come out byte-identical.